Calls to CControl::setValue and setValueForced pass three bare booleans, as in setValue(x, false, true, true). A reader cannot tell which flag means "notify listeners", which means "redraw" and which limits the effect to the control itself, and a swapped argument compiles without complaint. Call sites should state each choice by name and reject a misordered or bare boolean.

Today every setValue call passes three positional bools. The editor uses false, true, true when it syncs the store panel's slot menu to the loaded preset and when it updates the compare lamp: don't notify, do redraw, affect only the control. Mouse handlers use true, true, true, and CCSimpleRadioButton passes false as the last flag. Nothing in the call says which is which, so `true, true, false` versus `true, false, true` is easy to get wrong and hard to review. I want a distinct strong type for each position, Notify, Redraw and SelfOnly, each with yes and no. Then the compiler rejects bools in the wrong slot, and the call reads as what it does.

I prefer this to adding comments, or a single bitmask that would still let flags be mixed up. It forces every caller to change, and that includes tests, mouse handlers, list items and the meter code. Where a flag is computed at run time, as in applyMeterLevel, it should be built from the bool, for example Notify{echo}. This is a rename of meaning only. Each call must keep its existing truth values, so the existing tests should pass unchanged. Ideally a compile check also confirms that a bare bool is no longer accepted.